The window journal records a WM_COPYDATA message without its WPARAM, so a test cannot confirm which sender handle or value came with the copy. A fixed-size text buffer also puts everything after its terminator into the journal. The journal should show the WPARAM and end the text at the first terminator.

Today WindowJournalLine writes a WM_COPYDATA as "window CLASS copydata WORD TEXT". It receives wParam but leaves it out of that form, and it appends the whole u16string. Senders that hand over a fixed-size buffer therefore put the padding and whatever follows the first null into the journal. I want the line to read "window CLASS copydata WPARAM WORD TEXT", with WPARAM in decimal to match ordinary messages, and the text cut at the first terminator. I am putting WPARAM before the word because the text comes last and may contain spaces. The header comment needs the same description.

In the unit test, the existing --home case becomes "copydata 0 1 --home". A new ZeqAlbum case with wParam 4026 and the buffer "a b\0\0rest" must give "a b", which covers embedded spaces and stopping at the null. The end-to-end WindowCommandTest sends WPARAM 4026 and expects "copydata 4026 3 hello", so the real window path is checked too. Any other consumers of these journal lines probably need a look.